In the Measure configuration dialog, the read-only Channels and Measure date fields in the right-hand column are too narrow. Longer values, such as a full date, get cut off. Both values should be readable in full without resizing the dialog, and the column should still line up with the rest of the layout.

In measureConfigurationTemplate, the right column places the "Channels:" and "Measure date:" rows at x 320 with a 120-wide label and a 140-wide read-only edit, in a dialog 600 wide. If labelEdit puts the edit right after the label, as it probably does, those edits span about 440 to 580. That is not enough for a formatted date or a longer channel list, and the field is read-only, so the user cannot scroll it. I would rather not widen the dialog, because the list below already spans 12 to 588. Instead I take the room from the slack in the column: start it at 310, shrink the label to 110 and give the edit 170. The edit then probably ends near 590, still inside the 600-wide dialog.

I need to check a few things. "Measure date:" must still fit in 110 pixels at the dialog font. The left-column edits, which probably end around 292, must not meet the new 310 start. The right edge should be roughly in line with the list. Both right-column rows must change together so they stay aligned. A test could build the template and assert that no control overlaps another and that every control lies within the 600-pixel width.